The viewer has no way to hand a character to someone who only has a PDF reader. A player should be able to choose File > Export > Fillable PDF..., pick a file name, and get a PDF form whose fields hold the character's values, both the ones typed and the computed ones such as ability modifiers. Exporting must leave the sheet itself unchanged.

The viewer tests already drive the window as a player would. They type into fields, intercept dialogs with SetDialogHook, and trigger actions found by object name. So the new export should be a QAction named actExportFillablePdf that asks for a path through a QFileDialog and writes the form there. The designer gets its menu extensions through InstallDesignerExtensions, one install call per feature. I'll add InstallFormExportCommands alongside the HTML export and print commands instead of putting the code in the main window. How the viewer reaches the same command still needs a look.

The test types 18 into Str and accepts the file dialog with a path in the temp directory. It then reads the written file back with a small test helper, test::PdfFormFields, which maps field names to values. It should pin down three things. Str holds the typed "18". StrMod holds exactly what the viewer shows for StrMod, and that value is "4", which proves the export takes the computed value rather than blank or stale text. The field Str still reads "18" afterwards, so the export does not disturb the sheet. The hook rejects any dialog that is not a file dialog, so an unexpected prompt makes the export fail instead of hanging the test.